Three tests of the sample file load thread each start a slow load the same way. Each declares a pair of events and a flag, hands a gated reader to the loader with a path, and waits for the read to begin. This block is pasted three times, so the tests are longer and harder to read than what they check, and a fix to how a gated load starts would have to be made in three places. The set-up should be stated once and shared. Each test should read as its scenario alone, with the same behaviour checked as today.

Today LoadingNeverBlocksTheMessageThread, ANewerDropSupersedesAnUnfinishedOne and DestroyingTheDisplayStopsALoadInProgress all open the same way. Each makes a readStarted event, a gate event and an atomic readerGone flag. Each calls container->loader->load with a GatedReader built from those three and a juce::File for a fake path, then asserts that readStarted.wait(60000) succeeds. Only the path differs, "/slow/disk/long.wav" twice and "/slow/disk/first.wav" once. After that, each test signals the gate or checks readerGone in its own way.

These three pieces belong together, because they describe one load in flight. I will put them in a small struct in the fixture, named GatedLoad. Next to it goes a fixture member, startGatedLoad(load, path), which issues the load and returns whether the read started within the same 60000 ms. It has to be a member and not a free function because it reaches container. The struct owns the two events and the flag, and the GatedReader holds references to them, so the struct must outlive the reader. Declaring it as a local at the top of each test keeps that true, as the separate locals did before.

I keep the wait's result as a returned bool rather than asserting inside the helper. ASSERT_TRUE in a helper only leaves the helper, so the test would carry on after a failed start. Returning the bool lets each test keep its own ASSERT_TRUE and stop where it did before. The struct can't be copied or moved because of its WaitableEvent and atomic members. That is fine, since it is always built in place and passed by reference.

The edge cases still hold. In the supersede test the gate is signalled at the end, after readerGone is checked, which releases the waiting reader thread. The destroy test resets the container while the reader is still gated and expects readerGone afterwards. Both depend only on the struct living until the test returns, and it does.

Nothing in the assertions changes. The tests still pin down the same things. No waveform appears while a load is gated. The notice shows "Loading long.wav..." during the read. 1000 samples land after the gate opens. A later drop of 300 samples wins. Tearing down the container releases the reader. The test-side code elsewhere is getting similar tidying, with shared placement of containers and steppedParameter built on rangedParameter, but this file needs only the fixture change and the three test bodies rewritten to use it.